The test helpers allocate their shared template databases with plain new and never free them, so every test run leaves temporary database folders behind on disk. The template databases and their folders should be cleaned up when the test process exits, as other temporary databases are.

Today SchemaTemplate keeps a static map from the three schema feature flags to raw TTempDatabase pointers. The first request for a variant news one, builds its schema and keeps it for the life of the process. Since nothing deletes it, its destructor never runs, and presumably that destructor is what removes the folder. I switch the map's value to std::unique_ptr, so the static map's destruction at exit destroys each template. I cannot make it a plain value in a function-local static as the single-variant helpers now do, because there is one entry per feature tuple. I build into a local unique_ptr and move it into the slot only after CreateSchema succeeds. If schema creation throws, the slot stays empty, and the next call retries instead of handing back a half-built template.

The same leak occurs in the fixture statics and the other shared helpers, which move to unique_ptr or by-value statics in step with this one. The fixtures that keep a static unique_ptr probably need to include memory, and this file needs it too. One edge case is order at exit. A connection or event watcher that still holds the file when statics go could block the folder's removal. That is likely why the event watcher's alert, already reference-counted, is now deleted on its last release. A test should check that no template folders remain after the run.